Splitting source text into lines walks the buffer eight bytes at a time with a portable word test. On large inputs this scan is a noticeable cost, and on x86 machines it leaves most of the available vector width unused. The scanner should go faster where the CPU allows, while still finding exactly the same line ends, braces and case-insensitive "uses" starts as today. Builds without SSE2 must keep working and give identical results.

Today SplitSourceLines loads a 64-bit word at each step and ORs together MatchByte results for '\r', '\n', the braces and the four-letter U-S-E-S pattern, then hands each marked position to visit. It steps by 8 while i + 11 <= n, so the last word plus three bytes of lookahead for the pattern stay in bounds. The word test may mark too much, which is fine because visit checks each marked byte itself. The cost is the narrow stride and the extra marks that visit has to reject.

When __SSE2__ is defined, I add a 16-byte pass before the word loop. For each block I compare against the four single bytes, and for the pattern I OR 0x20 into unaligned loads at offsets 0 through 3 and compare them with 'u', 's', 'e', 's', ANDing the four results. The bound becomes i + 19 <= n, which is 16 bytes plus three bytes of lookahead, so load(i + 3) never reads past n. movemask gives one bit per byte, and I walk the set bits with __builtin_ctz, clearing the lowest each time. These vector marks are exact, while the word test may still overmark. I update the comment to say so. The existing word loop and whatever tail handling follows it pick up where the vector pass stops, so positions are still visited in increasing order. I don't use a wider AVX path because SSE2 is the x86-64 baseline and needs no runtime dispatch.

A test should compare results across lengths around the 16- and 19-byte boundaries. It should cover a "uses" that straddles a block edge, a "uses" ending exactly at n, mixed case, CRLF pairs split across blocks, and bytes that only match after the 0x20 OR, such as 'U' or 'E'.